The program remembers only one data folder where an activation put a variant into the place of a missing BGruppen.dat. Filling a second folder makes it forget the first. A later first run there can then take the variant for the game's original, and so can one in a folder whose filled-in file has since been edited. When the setting cannot be written, nobody is told. The program should remember every such folder, and still accept the single-folder value that earlier versions wrote. It should warn the user when a folder cannot be recorded.

Today, when ActivateSelected finds no BGruppen.dat (`present` false), it calls SaveSetting(FILLED_SETTING, folder). That replaces whatever folder was stored before, and it ignores the result. FirstRunSafeguard then uses HoldsAFilledInVariant, which matches only that one stored folder, and only while CurrentContentIsHeldElsewhere is true. So there are three gaps. A second filled folder wipes out the first. A failed write goes unnoticed. And a filled-in file the player has edited no longer matches any other file, so it gets saved as the original.

I want FILLED_SETTING to hold a list of folders, separated by '|', which no path can contain. An old value with one folder then reads as a list of one, with no migration step. In ActivateSelected, `recorded` becomes `present || RecordFilled(folder)`. RecordFilled first adds the folder to an in-run string, filledNow_, so this run's own refresh treats the folder as filled even if the setting can't be written. After that it reads the setting. If the read fails, it returns false instead of writing, because writing blind would drop the other folders. If the folder is already listed, it returns true without writing. Otherwise it saves the extended value and returns what SaveSetting returns. When `recorded` is false, the user gets an exclamation box with IDS_FILLED_NOT_RECORDED. That box shows even when reportSuccess is false, because this is a warning, not a success report. FilledHere checks both the stored setting and filledNow_.

I considered keeping HoldsAFilledInVariant with its content check, but that check is exactly what lets an edited variant pass as the original. Membership in the list alone should now decide. FirstRunSafeguard will instead call KeepFilledContent, which keeps content that no other file holds and tells the user. The header comments, the new members, and the IDS_FILLED_NOT_RECORDED and IDS_FILLED_KEPT strings need to be added as well.

For matching, ListsFolder skips empty entries, such as the one at the front of filledNow_. It compares LowerName(AddBackslash(entry)) with LowerName(folder), so case and a missing trailing backslash don't matter. This probably assumes `folder` already ends in a backslash. Tests should cover these cases:
- Two folders filled in turn are both listed.
- A legacy single value is still recognised.
- An already-listed folder causes no second write.
- A failed read leaves the setting untouched and gives the warning.
- A failed save gives the warning.
- The same run still sees the folder as filled after a failed save.